Once a runtime class definition is registered, nothing can add members to it. Plug-in code sometimes needs to contribute more properties or methods to a class that already exists. Those new members should be linked into the existing definition, and their accessor and method export names should be registered as entry points just like the class's original members, so that images can import them.

Right now RegisterDefinition inserts the definition into definition_map and then walks definition->methods and definition->properties, calling register_pair for each routine/export-name pair. Nothing can add members later. The building side is changing to offer append_members, which links new nodes after a built definition's own and returns the first new node of each list, or null when none was added. That means I need a registration step that starts from those nodes rather than from the list heads. Otherwise a second pass would either miss the new exports or register the existing ones again.

So I'm pulling the two loops out into a helper that takes a property node and a method node and registers every export from each to the end of its list. RegisterDefinition calls it with the heads, and extend_definition calls it with what append_members returns. A null start simply registers nothing. extend_definition returns early on a null definition. Table numbering for the appended properties is handled by append_members; its header says properties added to a class that has any are kept out of the table because subclasses number after it. That is not this file's concern. A test should extend a registered class and check two things: the new getter/setter and method export names resolve as entry points, and the original members are still registered and the definition still resolves by name.